In crowded survey scans, a charge-2 precursor envelope is sometimes reported as charge 4. This happens when other ions' peaks land on some of its half steps. In centroided data, a couple of chance neighbours near the half steps can make charge 4 score nearly as well. This can happen even when a half step in between is empty and an isotope beyond it, which should be weaker, is present. In profile data, a neighbour's apex nearly half a peak width off a half step still counts as an isotope. The wanted outcome is that such envelopes keep charge 2, and that crowded profile noise still rarely passes for an envelope. A doubled charge gives a wrong precursor mass for identification.

Right now ChooseCharge takes the best-scoring charge and then promotes it to a multiple m·z whenever scores[m·z] is within kMultipleMargin of it. ScoreIsotope fits each isotope hypothesis and returns the best cosine. It does not care whether the fitted pattern is physically plausible. A charge-4 fit can pick up the real charge-2 isotopes plus one or two chance peaks on the half steps and still clear the margin. The result is that the charge doubles.

The useful physical fact is how thresholding works: it removes an envelope's weakest isotopes first. So a fit with a hole is suspicious. A hole means an isotope predicted well above the detection level is missing, while an isotope farther from the tallest one, and so weaker, is seen. That pattern points to chance neighbours. I'll write a HasHole check. It takes the observed heights, the unseen flags, the expected pattern and the scale. An isotope counts as missing only if it is not unseen, falls below kMissingFraction of its prediction, and its shortfall exceeds kMissingFactor times the detection level. For each such missing isotope I scan outward: toward the start if it lies at or left of the tallest isotope, toward the end otherwise. If any isotope out there is seen, the fit has a hole.

ScoreIsotope gains a holeFreeScore output, the best score among non-single-partner fits without a hole. ChooseCharge then judges a multiple by the minimum of its score and its hole-free score. I deliberately don't reject hole fits outright for the best charge. The concern is only promotion to a multiple, and the base charge should still be found from its plain score. Feeding the merged-matching fits into the same holeFreeScores entry covers the other case: an isotope that a merged centroid may hold leaves no hole. In the single-partner fallback, I pass singlePartnerScores as both arguments, so behaviour there is unchanged.

The profile case needs its own fix. The match precision is 0.5·fwhm today, so an apex 0.4–0.45 widths off a half step still matches. I'll tighten it to kProfileMatchWidths = 0.35 widths. Tightening the matching window alone would make chance look rarer, which would let crowded noise pass. So ObserveCharge gets a chanceHalfWidthMz and hands HeightNear the larger of the tolerance and that half-width, which I set to 0.5·fwhm for profile and 0 for centroids. Matching becomes stricter while chance is still judged over the old span. Pushed-peak allowances still cover a neighbour merging into an isotope.

There is a knock-on effect near the detection floor. Peaks there scatter much more in height, so a partner just above the floor may fall short of kSinglePartnerShortfall through noise alone. This matters more once some matches get rejected. When the partner is at most kFloorPartnerLevels (2) detection levels high, I'll allow a shortfall down to kFloorPartnerShortfall (0.25).

I'll write several tests. The first is a charge-2 envelope at 2990 Da with neighbours on both half steps around the set mass, at 0.9e6 and 1.1e6. It must stay charge 2. The second is a profile envelope at 2400 Da with decaying neighbours 0.4 and 0.45 widths off the half steps, which must also stay charge 2. The third is a crowded profile noise scan with a fixed seed, checked to confirm it rarely yields a decided charge. I also need to confirm that the existing multiple-charge and merged-isotope tests still pass, since promotion now depends on hole-free fits.